Recalculating an estimate's costs slows down as the estimate grows and as the database fills. Every pass keeps going back to the server for data it already has. It rereads the catalogue section and its details for each line. It reads value rows that a pass is about to delete or never uses. It runs a fresh query for each note condition. The cost calculation should give the same results while making far fewer server round trips per line.

Right now runCommand reopens the cost records and then runs the body with no shared state. bindSection rebinds TbServiceLnk for every line by building a new select string with the section id formatted into it, so each line brings a reopen with different SQL. reopenWorking always opens all four working datasets, TsCostValue included, even for a pass like BuildCostParams that never reads values. The other passes do the same kind of per-line rereading. NoteConditionsHold runs a query per condition, and CalcCostValues deletes value rows one at a time through a master-linked dataset.

The calculation changes nothing in the catalogue. So I want a scoped CatalogueCache, built from dm_, that lasts for the length of a command or a pass and lets each section and its details be read once. In runCommand I construct it just before body(). bindSection should keep one fixed select with a :CalcSection parameter and set that parameter, rather than format the id into the string. That way the statement stays the same and only the value changes. restoreSection still reopens with the saved select, so a binding remembered earlier keeps working. reopenWorking gets a withValues flag that defaults to true, and when it is false it skips TsCostValue. I am not going to cache rows inside bindSection itself; that belongs in the cache class.

Other files need matching changes. The header declares the flag and the nested class. BuildCostParams passes false. CalcCostValues detaches the values master, deletes by an ID_CostLnk parameter, and restores both afterwards. NoteConditionsHold scans the rows already posted in TsCostParam for the row with the lowest key. Tests should check that the computed sums are the same as before. They should also check that the section binding is restored after a run and that passes opened without values leave that dataset closed.